In the decade plot lines, a label year needs six columns from -10000 down, but the row gives it only five. Such years print as a field-overflow mark instead of the year. Early chronologies should show their true years, and every other line should look exactly as it does today.

Today pltdec1_lines writes each row with "(t2,i5,...)". The label year starts in column 2 and gets five columns, ending in column 6. A year from -10000 down takes six characters with its sign, so it overflows i5 and the label is lost. Column 1 is never written, so the year can take it. I am changing the layout to "(t1,i6,...)". The field still ends in column 6, so the two f6.2 fields that follow keep their columns. The rest of the row uses absolute tabs (t21, t54, t62), so it does not move either.

For any year that fits five characters, i6 right-aligns it to the same place and leaves column 1 blank, just as before. Some other writers need a widened field and use a year_columns helper. I do not need that here: a fixed extra column is enough and keeps normal output byte-for-byte the same. A test should check that a label year such as -10000 prints in full, and that a row for an ordinary year is unchanged.